With the direct-copy converter from UTF-16 to Java characters (code page 4103 to 4103), an input with an odd number of bytes is handled wrongly. The last byte cannot form a character, but it is still reported as consumed, both in the whole-input conversion and in the range conversion. A caller that resumes from the reported count then silently drops that byte. The lone byte should be left unconsumed so that nothing is lost.

Today the half-character give-back lives only in CnvRange. There it fires only when the input is 16-bit (sizeof(InT) == 2), the consumed count is odd and the method is kCnvDirect, which covers a copy into an odd-sized byte room. When the input is bytes and the output is Java characters, an odd input copies an odd number of bytes. The written count is produced / sizeof(OutT), so the stray byte is probably never stored as a character, yet it is still counted as consumed. Java_com_weq_i18n_cp_ConverterJNI_ConvertXToC, which goes through CnvWhole, has no give-back at all.

I'll pull the rule into one helper and call it from both CnvRange and ConvertXToC. The helper keys on an odd produced count under kCnvDirect instead of on the input width. Every Java-text side holds 16-bit units, so an odd produced count in a direct copy always means a split character, whichever direction the copy runs. The test uses "4103" both ways with the input {'a',0,'b',0,'c'}. The whole conversion must give "ab" with err {0,4}. A range over bytes 0 to 5 into a room of four characters must return 2 and leave the sentinel 0xEEEE in the rest of the room, with err {0,4}. A range over bytes 0 to 3 must return 1 with err {0,2}.